vorloctl words the same failure differently depending on the command. A missing input file gets one wording in send and who knows what in flash, chart, normalize or diff. read reports a missing output folder in its own way, not the way other commands report a file they could not write. An argument that isn't UTF-8 is reported as plain "vorloctl:" even when the command is known. send's help doesn't show that --memory is required. The tool should speak with one voice: the same kind of failure worded alike, named for the command at hand, and help that shows which options are required.

Today a missing input file is checked by hand in each command. sendSettings tests file.existsAsFile() and prints "can't be found. Nothing was sent to the keyboard." through reportFailure. The other commands that take a file (flash, chart, normalize, diff, including diff --keyboard) probably have their own checks, which may or may not match. readSettings checks that the output file's parent is a directory and says "the folder of … does not exist. Nothing was read." That is not how the document commands report a file they failed to write. main() turns argv into words with commandLineWords and, on a bad byte, prints "vorloctl: … Nothing was done." before any command is known. sendSettings also checks by hand that --memory was given, so the spec doesn't know the option is required and its help can't show that.

The root cause is that each message is built where the failure is found, with no shared wording. I want one helper for the missing-file case that takes only the "Nothing was …" tail, probably DocumentFiles::isThere. read should check its folder the way the writer does, probably through XmlFileWriter::checkFolder and DocumentFiles::reportWrite. Then read says "PATH was not written: the folder \"…\" does not exist". It must still check before the keyboard is read, so a long read isn't wasted.

For non-UTF-8 arguments, patching main() would leave the check out of reach of the tests. Instead I add an overload runVorloctl(int argc, const char* const* argv, ToolContext&), which main() simply calls. On failure it re-reads just the first argument. If that argument decodes and names a known command, it sets context.commandName so printError names the command. If the name itself is not UTF-8, or names no command ("frobnicate"), the message stays at plain "vorloctl:". Either way the exit code is 2, a usage error, and nothing is printed on standard output.

Making --memory required in the spec lets the parser reject a missing option, and help can drop the brackets. The help line should read "Usage: vorloctl send FILE --memory N [--simulated] [--trace]". The hand check in sendSettings then goes away. The range check for 1 to 8 stays, since the parser only knows that the option is there. The parsing code is moving out to a shared command-line folder, and helpText now takes the program name, so both help paths in runVorloctl pass "vorloctl".

The tests need to pin all of this down. I'll move the send-missing-file case out of the bad-command-lines table into its own test. That test runs send, flash, chart, normalize and both forms of diff against "/no/such/file.vorlo25". Each must exit 1 and print exactly "vorloctl CMD: PATH can't be found. TAIL\n" on standard error, where TAIL is the sent, written or compared wording. Nothing may appear on standard output or reach the keyboard. The read case in the table changes to the new write wording, with a comment explaining why.

A second test drives the argv overload directly with raw bytes. It covers a bad byte in describe's hex argument and in send's --memory value, both named for the command. It also covers a bad command name and a bad byte after an unknown command, both named just "vorloctl". These check the escaped excerpt (such as '\xE4') and the argument index. The help test gains the send usage line. A few long table rows get rewrapped to fit the formatter.